Pictures set to wrap with text on one side or the other are now laid out as floating frames beside their paragraph. The page editor still behaves as if every picture were a character of its line. Clicking a floating picture does not select it. Its selection handles are drawn in the wrong place. When such a picture is deleted, or moved by undo, the text keeps flowing around a gap where it used to be. Wrapped pictures should be selectable and resizable where they are drawn, and they should leave no gap once they are gone.

Today pictureRect takes the picture's character position and finds its block and text line. It places the rectangle at the cursor's x on that line, with its bottom at the line's ascent, then shifts it by the scroll bars. The click handling in mouseReleaseEvent asks cursorForPosition for the hit position. It checks only that position and the one before it, and accepts a picture if its rectangle contains the click. Both steps assume the picture is drawn inline. A picture wrapped Right, Left or Both is now inserted with a float position, so Qt draws it in its own frame at the paragraph's edge, away from the character's line position. So the rectangle is wrong, the handles built from it are wrong, and a click on the drawn image lands on text somewhere else.

For the rectangle I'll ask rtf::floatingFrame whether the picture at the position has a floating frame. If it does, I'll return the document layout's frameBoundingRect for that frame, shifted by the same scroll offset. I'll compute the scroll offset once for both paths. The inline path stays as it is. I prefer this to working out float geometry myself, because the layout already knows where it put the frame.

For hit-testing I'll move the click logic into a pictureAtPoint helper. It keeps the cheap check of the hit position and the one before it, then walks every block's fragments looking for image formats. For each picture character with a floating frame it tests pictureRect against the point. The walk is linear in the document. That is acceptable on a click, and it is needed because cursorForPosition over a float returns the text beside it, not the picture's own position. It returns -1 when nothing matches. mouseReleaseEvent then selects the one character and emits pictureSelectionChanged as before, still only for a left click that moved no more than 3 in manhattan distance since the press.

The gap is a Qt layout quirk. After a floating picture is removed, deleted or moved by undo, the layout keeps reserving its space. rtf::forgetRemovedFloats says it must run after every text change. The simplest place that sees every change, including undo, is the textChanged signal, so I'll connect it in the constructor. The wrap actions in RichEdit also need to reselect the picture at its new position, since setPictureWrap moves it. caretFormat needs to survive a selection that briefly sits at the document's end. Both are handled alongside.

Tests should pin down three things. Clicking on a float-left picture selects exactly its character. pictureRect for a floating picture equals the frame's bounding rect minus the scroll. After deleting a floating picture and after undoing its insertion, the following text starts at the left margin again. An inline picture should still be selected by a click exactly as before.